Password hashing lives under the server frame as `server::hashPassword`, yet the client desktop code, database setup tooling, benches and tests all need it too. Code outside the server has to reach into server internals just to produce a stored password hash. The hashing should live with the other shared code, so any part of the product can use it without depending on the server layer.

Right now this installer helper includes "server/frame/password_hash.h" and calls `server::hashPassword(kPassword)` to build the hash it passes to `prepareBenchDatabase`. The same header and call show up in the initdb tool, client desktop tests, COM host tests and the login benchmark. None of these is server code, yet each depends on server internals to reach a hashing function. The fix is to move the header to "shared/password_hash.h", next to ovparameters and g_mystery, and take the function out of the `server` namespace into plain `orvex`. The other route would keep the old header as a forwarding shim, but that leaves a second spelling around. I'd rather update every caller, including `bfo_sm_opr`, which is server code itself.

Here the edit is just the include swap and `orvex::hashPassword`. The hash output has to stay byte-identical, because stored `sm_opr.passwd` rows and the login tests rely on it. The existing login and password tests should keep passing without changes. I still need to check the build files for the shared library, so that client-side targets link the function without pulling in server objects.